Reading a modem account checks every child element's name against the tables of known text and flag fields, and each check compares characters even when the lengths differ. That cost is paid for every element of every account. Lookups should reject mismatched names more cheaply, and reading and writing accounts must stay unchanged.

TextField and FlagField hold their element names as const char*. Matching an incoming child name against them means scanning characters, even for names whose lengths already differ. If I store the names as std::string_view, a comparison checks length first, so most table entries are ruled out without looking at the text. This needs no new lookup structure and leaves the tables and their order alone, which matters because kFlagFields also fixes the order in which childElements writes flags.

Whatever compares names against these tables probably uses strcmp or a similar C-string call. That code still needs a look, and it has to change to compare views. childElements passes flag.name to an emplace_back that expects a C string, so it has to use flag.name.data(). That works only because every entry comes from a string literal, which ends in a null. A test should parse and write an advanced account and check that every text and flag field round-trips with exactly the right element names.